After every outdated check the pip manager writes a pip_cache.json file into the cache folder, recording scan time, each environment's counts and updates, and the latest versions by name. Nothing depends on that file any more, yet it still creates folders, touches disk and logs warnings when saving fails. Stop writing it so pip checks have no file side effects.

Today `checkOutdated` collects each environment's `EnvironmentOutdated` outcome into a map keyed by interpreter and hands it, with the inventory, to `saveCache`. That builds a JSON document and writes it atomically to `cacheFile()`: either `Options::cacheFile` or the cache folder plus `kCacheFileName`, skipped only when the option is an empty string. The public static `cachedLatestVersions` reads `latestByName` back. I still need to confirm nothing else in the project calls that reader or sets `cacheFile`. If nothing does, the whole path is dead weight. It costs a disk write per check, may create a folder, and can log a warning.

I could keep it and make the option default to none, since the empty-string switch already exists. But an off-by-default feature that nobody reads is still code to maintain. So I am removing the constant, the option, the reader, the `cacheFile()` helper and `saveCache`, along with the `byInterpreter` map in `checkOutdated`. The user-facing result and its messages are built the same way as before. Old pip_cache.json files stay on disk untouched, which is harmless. The host test no longer needs a temp dir or a cache path. A test should check that an outdated check still reports packages and errors while leaving no file behind.